The Intel HEX reader does not always put data bytes at the right addresses. Two records that start at the same address are joined end to end instead of overlaid. Overlapping records with different values are accepted silently. After a segment address record, offsets run past the end of their 64 KByte segment instead of wrapping.

A very long line is read whole into memory. Giving a folder where the HEX file or container should be produces a misleading reason instead of "cannot open".

Each byte should land at its own address. Conflicting values should be refused with the file and line. Bad input should fail with a clear reason.

Today readIntelHex gathers data records in a std::map keyed by base plus offset and appends each record to the entry at its start address. A second record with the same start address therefore lands after the first, at the wrong addresses. Overlapping records that start at different addresses are copied in key order, so one simply overwrites the other with no warning. Segment addresses are computed as base + offset with no wrap, but in segment mode an offset near 0xFFFF should continue at the segment's start. A flat map of runs cannot express that.

I will drop the map and record each data record as one or two pieces of contiguous addresses, each carrying its line number. A small placement helper takes a window base, a window size and an offset. It splits the bytes where they pass the end of the window. In segment mode the window is the 64 KByte segment at base. Segment mode also applies before any address record, with base 0. In linear mode the window is the whole 32-bit space at base 0, and the offset is base plus the record offset computed in 64 bits. Only after all records are read do I know the lowest address and the end. I then fill a 0xFF image of that span and place every byte, tracking which bytes are written. The same value written twice is accepted, because tools often repeat data. A different value is refused, naming the line of the later record and the address in hex, because no single sound image exists then. I considered simply letting later records win, but that hides real mistakes in the input.

The lowest address now has to be found by scanning the pieces, starting from UINT32_MAX, instead of taking the map's first key. The 16 MByte span check stays as it is. It still runs before the image is allocated, so the written-flags vector stays bounded too.

For line reading I replace std::getline with a reader that stops at LF. It keeps at most one character more than the longest legal record. With 255 data bytes, that record is a colon plus 2 × (5 + 255) hex digits, so an over-long line is cut and then refused as "not a HEX record" by an added upper length check. Trailing CR, spaces and tabs are still trimmed as before. On this system a folder opens as a stream, so both readers first ask std::filesystem whether the path is a directory and report "Cannot open". They also check in.bad(), for the container before parsing, so a read error there is not reported as a format problem. I split the parsing into parseIntelHex over a std::istream and parseContainer over a byte vector, with path used only in messages. That lets the checks run on text or bytes from other sources. The header needs the declarations and an include for istream. parseContainer repeats the size limit so it holds on its own.

Edge cases I want right: a segment record at 0xFFFE with four bytes must split into 0xFFFE–0xFFFF and the segment's first two bytes. A linear record at 0x1FFFE must run on without a split. Records given out of order must still place correctly, with 0xFF in the gaps. A zero-length data record is skipped.

Tests should pin the exact reasons: a different value at address 0x000000 on line 2, an overlap conflict at 0x000013, and the long line refused on line 1. Passing cases should cover the same value twice, an overlap with matching values, records out of order, the segment wrap and the linear no-wrap, comparing whole containers. A folder named like the HEX file or the container must give the plain "Cannot open" messages.